When the host runs docked (mode 2), the operator can send an SMS from the send window. They cannot yet open the message history from that window and forward an earlier message to another recipient. The history, date-range and forward windows should work from the docked send window. Forwarding should put the old text back into the send form, so that pressing send again delivers it to the new number without raising any message box.

The host end-to-end suite already covers the docked send window sending one message. It drives the host process with a list of --step commands in mode 2 and then checks the server's outbox. Nothing yet covers the route back through the history. That route means pressing btnSmsRec, accepting the range dialog with btnOK, and pressing btnTransmit on the history list. The forwarded text should then land in memContent so a second send goes out. The in-process client tests exercise this through dialog steps. I also want a version that goes through the real host executable and its scripted steps, because that is how a user of the docked mode meets it.

The script signs in as the demo operator and sends "再发一遍" to 13912345603. It then opens the history, takes the default range, and forwards the first row. Since the seeded demo messages are placed early today, that row is probably the message just sent. Last, it changes the receiver cell to 13912345604 and sends again. If the forward fed the wrong row, or left the content empty, the second send would either carry other text or fail.

The test should pin down several things: exit code 0, no "box:" lines (no message box popped up), exactly two outbox messages, mobiles in order 13912345603 then 13912345604, and each content starting with "再发一遍". I check the prefix rather than the full text, because the content apparently gets a signature appended, as in the earlier test's "【演示】".